The gallery page's speed is not measured. The benchmarks cover a drag step, the target view and the designer's checks, but not drawing a full page of figures or scrolling through a long gallery, which users do often. Turning the mouse wheel over the gallery page should also scroll it dependably, the same as using the scroll bar.

The benchmark file covers one drag step on the board, showing a figure in the target view and the designer's checks. The gallery is not covered. I want two benchmarks. The first clears AllShapesPicture and calls DrawGalleryPage with FigureCount set to 64. The rows past the bundled figures hold empty figures, but they are drawn all the same, so this measures a full page. The second is one scroll step. It sets FigureCount to 500, shows a PictureBox over AllShapesPicture, captures the dirty rect through OnRefresh, then calls VScroll1_Change with 8 * (row % 55) and repaints that rect. This counts the draw and the show together, which is what the user waits on. The values cycle from 0 to 432. I still need to check that they stay inside the scroll range for 500 figures.

While working on scrolling, I also look at the wheel. AllShapes overrides wheelEvent and sends the event to vScroll1_. That only runs if the wheel event reaches the dialog, and the page child probably takes it first at times. I'll install an event filter on page_ that sends Wheel events to vScroll1_, and remove it in the destructor next to label1_'s filter. A test should show that the wheel over the page changes the scroll bar's value.